The test compound-file builder always writes the file's own tables (FAT, DIFAT, directory, mini FAT, mini stream) before the regular streams. Word writes encrypted documents with those tables after the streams. Tests need to build files in that order too, so the carver's handling of such documents can be checked.

Right now BuildCompoundFile lays sectors out starting at 0 with the FAT, then the DIFAT, directory, mini FAT and mini stream, and the regular streams come after them. The comment explains why: cutting the file short hits stream data rather than the tables. An encrypted Word document is different. Its ciphered sectors look like foreign bytes, so only its plain parts can prove the file sits in one run. When the tables come last, the file's final sector is one of those plain parts, and a test of that needs the tables-last layout.

I'm adding an overload that takes an order. The existing three-argument form stays and forwards to it with tables first, so current callers don't change. I'd rather not build a second, separate layout routine. For tables last I start the table cursor at regularDataSectors and reset it to zero afterward, so the streams fill from sector 0. The test should check that the directory sectors end before the last sector, and that a tables-first encrypted document is not reported as whole.